The docs import test builds its workbook through a file-local helper that loads writebook.py, feeds it a JSON spec and runs it with openpyxl. It also has a local helper for date cells. Other tests in the exchange suite need to write workbooks the same way, so this logic would end up copied into each of them. The test should use one shared helper for writing workbooks and describing date cells, available to every exchange test, and its behaviour should not change.

Right now the anonymous namespace in this test holds writeBook. It opens writebook.py under VELORIX_SOURCE_DIR in tests/exchange, and builds a spec object with "cells" and "inline" keys. It calls runPythonScript with the output path and the compact JSON, and logs the error with qWarning when the script fails. Next to it sits dateCell, which returns an object with "date" and "format" keys. Both are private to this file. That is why the file includes pythonscript.h and probably uses some of the JSON headers.

I want both helpers in a shared writebook.h so other exchange tests can build workbooks without duplicating the script loading and spec format. Making them shared is better than leaving writeBook here and copying it next to each new test, because the spec format has to match writebook.py. One definition keeps that format in a single place. I am renaming dateCell to bookDate so the name says it belongs to the book-writing helper. The call sites in importedValues for H2, I2 and O2 move to bookDate with the same arguments.

In this file I replace the pythonscript.h include with writebook.h, delete both local helpers, and keep the items helper. The writeBook calls later in the file probably keep their current signature: path, cells, and an optional inline list. The shared version has to keep that signature, including the default empty inline list, or those calls need edits. I still need to check whether QJsonArray is used anywhere else here before dropping its include. The shared header or its source has to include pythonscript.h itself, and the test build target has to compile the new source if there is one.

The shared helper also needs to keep what the local one did. When writebook.py cannot be opened, it should return false without running anything. Script errors should still reach qWarning. Nothing new needs a test. The existing importedValues assertions on parsed dates, inline versus shared strings and escaped text will show whether the shared helper writes exactly the same workbook.